Nothing checks that `make install` works. Someone who builds the program and installs it into a prefix should get a program under that prefix that actually runs, and a man page in the place `man` looks. That page should cover the synopsis, options, files, exit status and related commands, and it should mention `--help` and `bc3.cfg`. A test should catch it if installation stops working or the page loses these parts. The option tests also check each output stream in two steps, which is clumsy. One check per stream that expresses "begins with this, or is empty" would read better.

In the options-without-a-terminal test, each case gives the start of standard output and the text of standard error. The test handles each stream the same way. It compares the first `size()` characters with the expected text, and then, if the expected text is empty, it separately requires the whole stream to be empty. An empty expectation therefore means "nothing at all", not "anything". That rule is now spelled out twice, once per stream. I want one small helper that returns as much of the text as the expected start is long, and the whole text when the expected start is empty. Then a single EXPECT_EQ per stream carries both meanings. I will also note the empty-means-nothing rule beside the `err` field. Calling `substr(0, n)` on text shorter than n is fine, because the comparison simply fails, as it should.

The larger need is coverage of installation. Nothing exercises the install rules, so a missing or misplaced man page would go unnoticed. I prefer running the real `cmake --install` over checking the build's install manifest or the CMake files. Running it tests what a user actually gets. I will point it at the build tree and pass `--prefix` to a scratch folder so nothing leaks onto the system. I derive the build directory by cutting `BRINDLECAP_BINARY` at its last slash. That probably assumes the binary sits at the top of the build tree, and I still need to confirm that. Both paths go through `shell_quoted` in case they contain spaces.

I will use an ASSERT for the existence of `bin/brindlecap` and attach the install log. If install fails, nothing after it is meaningful, and the log shows why. The installed copy must then answer `--version` with "brindlecap 3.0\n". This proves it runs from its new place and is not just a stray file. For the page at `share/man/man1/brindlecap.1`, I check for the headers SYNOPSIS, OPTIONS, FILES, EXIT STATUS and SEE ALSO. I also check that `--help` appears in its roff-escaped form and that `bc3.cfg` is mentioned. Each failure is tagged with the missing piece.

Outside this test, the build still needs install rules for both the program and the man page, and the page itself must exist with those sections. I need to look at both. The test should pin down the exact paths under the prefix, the version line, and the presence of each section, but not the page's exact wording.